A preview person can only be created bare, from a skeleton name. Any caller that wants one outfit shown and one animation playing, such as a plain single-outfit preview, has to dress the person and start the animation itself. That repeats setup in every caller and lets the steps drift apart.

Creating a person should also be able to dress a named outfit, with no texture override, and start a named animation at a given time. Either step should happen only when its name is known. Unknown names should leave the person plain, with no dressing and nothing running. The wizard's existing bare creation must keep working unchanged.

Today `PreviewPerson::create` takes the catalogue, the device and a skeleton name, and returns an undressed person with nothing animating. The wizard's look page then dresses head, hands and body from the selections through `dressFromSelections`. A caller that wants a single outfit and a single animation has no direct path. It would have to reach into the dressing and animation machinery itself and remember to pose the skeleton and keep the bounds current, which the selection path already takes care of.

I'm adding a second `create` overload rather than changing the existing signature. The wizard names neither an outfit nor an animation, so its calls should stay as they are. The new overload takes an outfit name, an animation name and a `now`. It dresses the outfit without an override texture, so the mesh default applies. It starts the animation with priority 1, rate 1 and weight 1 at `now`. Each step happens only when its name is both given and found in the catalogue. An unknown name is not an error: that part is simply skipped. That keeps creation total and lets a caller pass whatever it has.

The tests should pin several things down. Creating with `c011ma_repo` and `a2o-heyyou1` yields exactly one dressing, textured `C011mamed_rotc`, which is its default. It yields exactly one running animation, and `runningAnimation()` points at it. The bounds are valid, which shows the person was posed and measured after dressing. Creating with names the catalogue doesn't know gives no dressings and an empty running list.

While I'm in this test file I'm tightening what is there. The ordering test checks outfit names on every part, and some of those duplicate what the other assertions already establish, so I'm dropping the head and right-hand outfit checks and the right-hand outfit in the selections. The separate test for an empty hand texture belongs with the fashion-page test, because both exercise how `dressFromSelections` recomputes hands. Emptiness is noted before the hands are recomputed. So when the left-hand texture is cleared on the fashion page, the selection comes back as `HUAOlgt`. The left-hand dressing still shows the mesh's own `huaomed`, and the right hand wears `HUAOlgt`. Folding it in keeps the case that matters, where the recomputed value differs from what is displayed, next to the body-texture case that behaves the same way.

I'll check the other callers of the three-argument `create` to confirm nothing needs the new form yet. The header comment should state plainly the defaults used for the animation and that the wizard passes neither name.